The platform layer's file interface is being reworked so that opening, reading, appending and committing a file each report a status, with the opened file handed back through an out-parameter instead of a raw pointer that may be null. The registry's POSIX store still uses the old calls, the old posix-only helper for a replacing file with an explicit mode, and the old folder-making call that returns an errno. It needs to work against the new interface. A new registry.reg must still be readable by everyone and writable only by its owner, and missing, unreadable and oversized files must be reported as they are now.

Today posixReadFile opens registry.reg with env.openSequentialFile, which gives back a pointer, and treats null as failure. It then reads in 65536-byte chunks, where read returns a long: zero means end of file and a negative value means failure. posixWriteRegistry calls posix::openReplacingFileWithMode with 0644 and checks the bool results of append and commit. posixChangeRegistry calls posix::makeDirectories, which returns an errno, and turns it into a Windows error number through posixErrorNumber. All of these follow the old pointer-and-sentinel shape that the platform interface is dropping.

For reading, I open into a local unique_ptr and test .ok() on the returned status. The read loop has to change order. Failure is now a status, not a negative count, so I check the status first and only then break when got is zero. Otherwise an error that reports zero bytes would look like end of file. got becomes a size_t, so the cast on append goes away. The kPosixLargestRegistry cap and the Damaged report stay where they are. The error paths still take their code from getLastError, so I need to check that every Env implementation leaves the last error set when it returns a failing status. The Windows side's failWith helper suggests it does, but the POSIX side needs the same look.

For writing, I drop the posix-specific mode helper and go through Env::Default()->openReplacingFile. It now takes a parameter for who may write a new file, and I ask for owner-only writing to keep the meaning of 0644. The function took no Env before, so using the default Env keeps its scope. Passing one in could come later. append and commit become .ok() checks. posixFileError stays the single way failures are turned into return values.

makeDirectories now takes the Env and returns a Windows error code, a uint32_t, directly. So posixChangeRegistry returns it as a long without going through posixErrorNumber. posixErrorNumber is still defined, so I point it at windowsErrorFromErrno outside the posix namespace, where that function now appears to live. hostDirectory and makeDirectories probably come from the host-folder header, which I include. Other callers of the changed calls across the project need the same treatment, such as the mail-store folder wrapper and the message-input helpers.

Tests should pin down four things. A missing registry.reg, or a missing folder, is silent and reports no unreadable error. A read failure part-way through yields Unreadable with the right code rather than a truncated load. A file over the size cap yields Damaged. A freshly written registry.reg is readable by all but writable only by its owner. A failing makeDirectories should also pass its code back from posixChangeRegistry unchanged.